The parameterized route-button tests show up in test listings and failure messages under bare index suffixes, with the parameter printed as opaque bytes. It is hard to tell which button a failing case covers. Each case should be named after the button it exercises.

Today `INSTANTIATE_TEST_SUITE_P(Buttons, RouteButtonTest, ...)` passes two `RouteCase` values, one for button 0 and one for button 1, and gives no name generator. GoogleTest therefore names the instances `Buttons/RouteButtonTest.EachButtonOpensItsLinkAndIsRemembered/0` and `/1`. Since `RouteCase` has no printer, a failure reports the parameter as a raw byte dump. Neither tells a reader which button or link broke.

I want two small changes. First, a name generator lambda that builds "Button" plus `std::to_string(info.param.button)`. This gives stable, readable names that are also valid identifiers, because the button is an integer. Second, a `PrintTo` overload for `RouteCase` in the same namespace, so argument-dependent lookup finds it and failures print "button N". That printer needs `<ostream>`. I keep the link out of both the name and the printout. The button is what tells the cases apart, and the link's characters would not be valid in a test name. One thing to watch is that two cases with the same button would give duplicate names, which GoogleTest rejects. The current values differ, so that is fine. The behaviour under test stays exactly as it is.